The field-access code does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Trivial accessors such as IsNull and AsString are squeezed onto one line. Trailing comments sit two spaces after the code. The driver's value conversion has the same problems, plus a needlessly roundabout text-BLOB branch. I want these sources brought into one consistent layout with no change in behaviour, so future changes show only real edits and are easier to review.

Right now the layout is set by whoever typed each line. The throw in TField::AsInteger's Fixed case, the finite-and-in-range test in its Float case, and the timestamp arithmetic in ConvertValue all run past the narrower width I want. TField::IsNull and TField::AsString each have their whole body on the declaration line. The comment after the scale < -18 check and the one on kTimeUnitsPerDay use two spaces before the slashes. The Read template puts its template header on its own line. Reformatting all of this by one rule is the whole point. I apply the rule everywhere rather than only hand-wrapping the longest lines, so the next formatter run does not bring churn back.

The risk in a pass like this is quietly changing meaning. I keep every token in the range check the same: the lower bound stays inclusive (>= -9223372036854775808.0), the upper bound stays exclusive (< 9223372036854775808.0), and both still sit after the isfinite and trunc tests. WholeNumber's early nullopt for scale below -18 keeps its comment. The error messages keep their exact text and are only split across lines. In ConvertValue's SQL_BLOB case, the braced block builds a named Value only to return it at once. I collapse it into a direct return of Described(blobs.ReadText(...)). The result is the same and the branch now matches its neighbours.

Nothing outside these files should need to change, because no signature, name or behaviour moves. For checking, the existing tests for TField accessors and value conversion should pass untouched. It is still worth having a test that pins AsInteger on the float bounds, non-integral fixed values and the "is not an integer" messages. A formatting check in the build would keep the layout from drifting again.